When the host stops sending video, or every frame is lost on the way, the client never warns about the connection. Status is only judged when a new frame arrives, so a frozen picture stays silent. The user should see a poor-connection warning soon after the picture stops. The connection must stay up, and the warning should clear once a good picture returns.

Today ConnectionStatusTracker is driven only by frameSeen from the video receive. It opens a window after a kWindowMs grace period, counts expected against received frames and reports a change when a window closes. If frames stop, frameSeen is never called, so nothing is ever reported. I add a tick(nowMs) that a periodic thread calls. frameSeen now records the time of the last frame, and once the grace period is over and no frame has come for kStallMs, tick marks the picture stalled. It returns CONN_STATUS_POOR once, and only if the status is not already poor. Reporting from the receive path cannot work, because that path is exactly what goes quiet.

There is one edge case. When frames resume, the numbering gap would count as heavy loss and keep the status poor. So the first frame after a stall clears the stall, opens a fresh window and resets the counters. Tests should check that there is no report before the first frame or during the grace period. A pause just under the limit should stay silent. A stall should report once. Recovery, whether after a pause or after lost frames, should report okay after one good window, and heavy loss should keep it poor. An end-to-end test should also check the timing and that the connection stays up.